Failures are reported in several different ways. RedactionSet::add and add_secret return a bare optional string, the transcript parser returns a variant, and temporary-directory helpers expose an error field. Callers and tests each have to handle them differently. One error value used everywhere would let every caller test and print a failure the same way.

Today RedactionSet::add and add_secret return std::optional<std::string>: nullopt on success, otherwise a message such as "expected one redaction named sha". The check_name helper works the same way. I am switching these to harness::Error, which evaluates as true when there is a problem and exposes message(). check_name also returns Error and gives Error::success() when the name is usable. Call sites change to match. The set_of helper streams problem.message() instead of dereferencing. Tests that compared against std::nullopt now use ASSERT_FALSE or EXPECT_FALSE on the result. Tests that compared against strings call .message() first. The message texts themselves stay the same.

In this placeholders test, the two setup calls only need to assert that no error came back, so ASSERT_FALSE is enough. The test's expectation of "%{home}/%{n} took %{n} ms, %{token}" should still pass unchanged.